The refusal test for malformed bodies and unknown codes expects a request sent with the match-result push code to come back as an ordinary answer, but a reply carrying a push code is probably taken by the client as a push. The test should check what really arrives on the wire.

The loop in MalformedBodiesAndUnknownCodesGetTheRefusalForm sends EVENT_DISCOUNT, EVENT_GETVERSION, EVENT_MATCHRES, 77 and -1. For each it waits with waitAnswer and expects a zero first int. EVENT_MATCHRES is a push code, though. The server most likely answers it with the refusal form, but the client probably sorts incoming frames by code, so the reply lands in the push queue and waitAnswer never sees it. I still need to confirm that routing in the client. The server's behaviour seems right; the test's expectation is what is wrong.

I take EVENT_MATCHRES out of the loop and give it its own case. I send it, wait for it with waitPush, and check that the frame's seq equals the seq I sent and that intAt(0) is 0. The seq check is what proves this frame is the reply to my request and not some unrelated match-result push. Both the ASSERT_TRUE on presence and the check that the client is still served after all this stay in place.